The rule for what counts as a valid claim consumer name (printable ASCII ending in a NUL within the wire name field) is written out twice, once where claims are validated and once where a consumer's name is read back. The two copies can drift apart. Both places should enforce a single definition so they always agree.

Right now ConsumerName in this file walks the wire::kNameSize bytes itself. It returns the prefix before the first NUL when every byte before it is printable. It returns nullopt on a non-printable byte, or when no NUL appears in the field. IsClaim in the other file runs the same loop through its own IsConsumerName, which takes the char-array form of the field. The two loops match today, but nothing ties one to the other. I will move the loop into the board header as an inline ConsumerNameLength that takes uint8_t bytes and returns the name length, or -1. The header now includes service_wire.h for kNameSize and IsPrintable. A length is more useful than a bool: ConsumerName needs it to build the string, and IsClaim only checks that it is at least zero.

The edge cases stay the same. A NUL at position 0 gives an empty name, a full field with no NUL is rejected, and a control byte before the NUL is rejected. Tests should pin each of these cases for both callers. They should also check a name that fills all but the last byte.